The outbound SMTP sender sometimes deletes a queued mail that no recipient has received. The per-mail record holds the retry pause and the recipient list, and another writer may be rewriting it in place. A pass can then find no recipient list. Today that looks like "every recipient served", and the mail is removed. A pass can also mix a retry count from one version of the record with a recipient list from another. Each pass should act on one consistent view of the record, and a mail should leave the queue only when that pass saw every recipient either served or given up.

Today `SendMailFile` only rebuilds the recipient list from the mail headers when the record file does not exist. `plat::FileExists(ini)` decides that. After that, every fact comes from a fresh read of the file. The retry count, last retry time and first attempt time each come from their own `pradlo::IniGetString` call. `pradlo::IniGetSection` is read once for the loop and once more afterwards to decide whether anything is left. Each read can land on a different version of the file if another writer is rewriting it in place. The worst case is the final check. If that read happens mid-rewrite, the section comes back empty, the code takes it as "nothing left", and the mail goes, although nobody was delivered to.

I want each pass to read the record once and work from that one view. I plan to use `pradlo::IniGetSnapshot`, which returns an `IniSnapshot`. It has `FindSection` and `GetString`, so the pause and the recipients come from the same version. The rebuild condition becomes "the snapshot has no Recipients section", not "the file doesn't exist". That covers both a missing file and one caught half rewritten. The section is then rebuilt from `OutboundRecipients(headers)` as before. After writing it I take a new snapshot, so the rest of the pass sees what was written. `FindSection` returns a pointer, so I copy the items, or use an empty `IniItems` if it is still null, for example after a later rewrite.

Rebuilding a section that was only missing because of a race might re-add recipients who were already served. That looks like the lesser harm: a duplicate message is better than a lost one. The old check had the same trade-off for a missing file anyway.

For the final decision I count what is left in the loop rather than reading the file back. A recipient counts as left when the reply is neither success nor permanent and this is not a final scan. It also counts as left when a stop is requested. The old code simply broke out of the loop then, and the later re-read still found the undone keys. With counting, the loop must keep going and count the remaining keys, or an interrupted pass would look complete. Empty recipients are deleted and not counted. I have to check that the success branch, which sits between the hunks, is not counted either.

`FirstAttemptTime` is now read from the snapshot once, near the top. It serves both the final-scan age check and the retry write. The old local that shadowed it becomes `first_time` for the parsed value, and the second read before `IniWriteSection` goes away. The retry write stays as one section write of "Routing", so a reader never sees a count without its times. Whatever removes the mail when `left` is zero, past the shown lines, still needs a look to confirm it keys off this branch and not some other re-read.

A test should pin down several cases. A record whose Recipients section is absent, whether from a missing file or a file with only Routing, gets rebuilt, and the mail is not deleted. A stop request mid-loop keeps the mail and sets a retry. A mix of one temporary and one permanent failure leaves the mail queued with one recipient. All recipients succeeding removes it. The pause check should use the retry count and `LastRetryTime` from the same snapshot.